Today a /probe scrape only reports on the module: whether it answered and how it compares to a reference config. Nothing is said about the devices behind it. Operators need to name a register map for a scrape, for example `/probe?target=HOST&map=NAME`, with maps kept as CSV files in the configured map folder. The exporter should then read that map's points and report each point's value and status, whether each device answered, and running counts of exception answers. A map that is missing or broken must turn the scrape away with a readable reason rather than return partial data.

At the moment `TExporterServer::Probe` accepts only `target` and `config` and refuses any other query key. It resolves an optional reference config through `Configs_`, works out a budget from the Prometheus timeout header, and passes the module and budget to `Cycles_.Probe`. The callback gets a `TCycleOutcome` and renders it with `ProbePage`. Nothing lets a scrape choose which device registers to read, so the page cannot carry per-point data.

I'll add a `map` parameter and treat it the same way as `config`. A second folder lookup, `Maps_`, built from `settings.MapFolder` with the "csv" extension, resolves the name to a path through `PathOf`, and a name it rejects comes back as a 400 through `refuse`. The file is then read with `ReadRegisterMapFile`. If the reading is not Ok, I join every `TMapError` text, one per line, under a line that names the map, so an operator sees all the problems in one answer. Stopping at the first would mean fixing the file one error per round trip. The parsed map goes into a `shared_ptr<TNamedMap>` together with its name and is handed to `Cycles_.Probe`. When the map query item is absent, the pointer stays null and probing works as before. `IndexPage` also has to show the new parameter, and the allowed-key check has to accept `map`, or the new parameter would be refused as unknown.

On the cycles side, a shared pointer avoids copying the map into every cycle and every waiter. A module is now remembered under its address plus the map name, so two scrapes of one module with different maps never share a cycle or a cached outcome. Exception counts build up per entry and go to the answer callback together with the outcome. The callback therefore gains a `TExceptionCounts` argument, and `ProbePage` takes it to render per-point value, point status, device up and the counters. I keep the `QPointer` guard on the connection and the capture of `reference` as they are.

Edge cases: an empty or blank `map` value should fail in `PathOf` rather than reach the file system. A map with errors must not start a cycle at all. A plain scrape with no map must produce the same page as before, apart from what `ProbePage` now adds when counts are present. Tests should pin down that an unknown map name and a malformed CSV both give 400 with readable text, that a valid map reaches `Probe` and yields point families, that the same target with two maps gets separate cycles, and that `map` is no longer rejected as an unknown parameter.